The tests that start a child program each carry their own copy of the process plumbing: posix_spawn with hand-built argv arrays, redirecting or piping standard output and error, waiting with waitpid, and turning the raw status into a number. The apply-exit test has one more copy, sending the child's output to scratch files and reading them back afterwards. These copies differ in small ways and are tedious to keep correct. I want every test to start, read and wait on a child in one shared way, so the tests stay short and behave the same.

Right now `RunChild` in `ApplyExitTest` builds the port, folder and mode arguments into a char* array for `APPLY_EXIT_CHILD`. It opens `child.out` and `child.err` in the scratch folder as the child's standard output and error, spawns it against `environ`, and blocks in `WaitpidUninterrupted`. When the child exits normally it stores `WEXITSTATUS`. Otherwise `status` stays -1. Then it reads both files back with `ReadFile`. The kwvirpwu program test, the TUIO timing test and the listener each hand-roll similar spawn, pipe, poll and socket code. That duplication is the real problem, not a defect in this one test.

I'm moving the ones that start a child onto the shared `ChildProcess` helper, and the socket code onto `UdpReceiver`. Here that means passing the argument vector straight in and asking for standard output and error to stay apart, which is what `ChildOptions{{}, {}, true, false}` is for, as in the program test's `Program`. Then I wait with `waitForExit()`. `out` and `err` become `joined(child.lines())` and `joined(child.errorLines())`, so the scratch files, the spawn and wait headers, `Uninterrupted.h` and `extern environ` all go. The include now names `ChildProcess.h` with no relative path, so the test target's include directories probably need to reach the support folder.

Three edge cases need checking. `waitForExit()` with no argument probably has a default timeout rather than blocking forever, which changes how a hung child shows up: it is now reported as "did not end" instead of hanging. Its value for a child killed by a signal may not be -1 any more. The old `Program` code mapped that to 128 plus the signal number, so the field comment should only promise -1 when the child never ended. The assertions on `out` and `err` also depend on whether `joined` puts back the newlines that line splitting removes. The tests should pin exact exit codes and the text each stream carries.